When the graph layout is on, its box covers the area where the side plot and the lookup histogram usually sit, and its discs are drawn there at every step. The side plot and histogram still draw into that place each step. Density traces, frequency dots, the entropy trace and histogram bars land on top of the layout box and spoil it. Bars left from before the layout was turned on also stay inside the box.

While the layout is on, the side plot and histogram should draw nothing in its place, though their counts keep going. Any bars already standing there should be cleared.

Today entropy_eeg_plot draws four things into the side plot's column. It draws value-density strokes when eg->plot_on is set, and frequency dots when eg->ent_kind > 0. It draws the entropy trace unless ent_kind is 1. It draws lookup bars when the `bars` condition holds, which is stp, hist_mode set, no wide ed_plot, and oldbar allocated. None of these checks look at graph_layout, so with the layout on (graph_layout == 1) all of them paint over the layout box at every step.

I want one predicate, side_plot_under_layout(), that says whether graph_layout == 1. Other code, such as the stp frame drawing, can then ask the same question. In entropy_eeg_plot I compute `shown` once as its negation and add it to each of the four drawing conditions. The bookkeeping must keep running. count_window_sum, the lookupcount accumulation, count_window_advance, eegratiobefore and x_now are all still updated, so when the layout goes away the plot resumes with current counts and not stale ones. That rules out the simpler option of returning early from the function when the layout is on. An early return would freeze the windows and x_before/x_now, and the trace would jump when the layout is turned off.

Bars already drawn are a separate problem. Gating future drawing leaves old bars on screen. place_lookup_histogram already has the erasing logic. If hist_mode is 1 and hist_right is past hist_x0, it calls erase_lookup_bars. If hist_mode is 2 and hist_limit is past hist_x0, it calls erase_lookup_surface. After either branch it zeroes oldbar so the next step draws the bars whole. I'll move that into a public erase_lookup_histogram(eg) and have place_lookup_histogram call it, so both paths share the same code. The code that switches the layout on can then call it to clear the box's area. I declare both functions in the header with comments explaining the give-way behaviour. Where exactly the layout toggle calls the erase still needs a look, along with the stp frame drawing, which should also skip its frame while the layout is on.

On edge cases: the guards in the erase stay as they are, so calling it with no histogram placed, with hist_mode 0, or with hist_right not past hist_x0 does nothing except clear oldbar if one exists. oldbar can be null, and the memset is already guarded. Zeroing oldbar means that when the layout leaves, the bar-thickness and incremental drawing logic starts from empty and redraws the bars fully rather than drawing differences against bars that were erased. Because `bars` is false while the layout is on, the thickness-change branch also doesn't fire during that time. eg->bar_thickness may therefore be out of date when drawing resumes, but starting fresh handles that.

Refactoring place_lookup_histogram should not change its behaviour. It still returns early when the position is unchanged, then erases, then stores the new coordinates.

For tests, with graph_layout = 1 and stpgraph set to lookup bars, drawing the stp frame should change no pixels. Then I paint a white bar at the histogram's origin with hist_mode 1 and sensible hist_x0, hist_right and hist_limit, and call erase_lookup_histogram. The pixel just inside the bar should no longer be white. After the test I reset graph_layout and stpgraph so other tests aren't affected.